Object blocks from a track's object-blocks segments are passed to the host through its object-block routine. Each result is then appended to a per-segment list that the client finds by assuming a 12-byte list stride at a guessed vector inside the segment structure. That layout is not known to be right, so this can corrupt host memory. The client should stop making these writes until the layout is confirmed.

Right now HostSink::objectBlock fills the read buffer and calls SpindleTrackRoutines::objectBlock, which is 0x60056150. It then asks HostTrackLoaderObject::segmentList for list segIdx and calls addToList on it, which is 0x60024A60. segmentList works that list out from the structure behind loader +0x18. It reads the begin and end words at +0x194 and +0x198 and divides the span by kSegmentListSize, which is 12. That 12 is a guess, and the count and address both depend on it. objectListCount also exists only to report this guessed count to the walker, which skips blocks of later segments. A wrong stride sends writes into the wrong place. I can't fix the stride without knowing the host's list type, so I will remove this path entirely instead of guessing a different size.

HostSink::objectBlock becomes a no-op, with a comment saying why. The two routine wrappers, segmentList, segmentListCount, the three layout constants and the segmentStructure helper all go. objectListCount leaves the Lb2Sink interface. The walker probably uses it to skip segments, so that use still needs a look and must be removed. The test sink should then accept any segIdx that is not negative, and the test should check that every block is still measured and passed to the sink whole.